The stepping benchmark still fills the document by writing straight into its W-2 and employee lists through writable accessors. Those accessors are being retired outside test fixtures, so the benchmark should seed its records the way the program itself does, keeping the document's journal and modified state consistent.

Today Stepping takes mutable references from doc.GetEmployees() and doc.GetW2Forms(). It assigns MakeW2s(n) wholesale to the W-2 list and push_backs each employee. That goes around the document entirely: nothing is journalled and the modified flag is never set. It also leans on the non-const accessors, which the document now documents as kept only for the tests' fixtures. The document now has AddRecord, which appends, marks the document modified and journals the insert. So I'll route both the W-2s and the employees through it. Each W-2 is moved in from the vector MakeW2s returns, and each employee is added in the loop. I could keep the writable lists and call AddPendingChange by hand, but that duplicates bookkeeping AddRecord already does.

One difference is that the W-2s now go in one AddRecord at a time rather than in a single bulk assignment. The benchmark's setup cost rises a little because of this, but the measured stepping comes after setup and should not be affected. The rows vector and the sort by last name stay as they are. Since adding only appends, employee i is still at index i, so the positions recorded in rows still line up. The other benchmarks and the sample-company setup are moving to AddRecord and ChangeRow the same way.